Decoding a server reply into records has no ceiling on the memory it takes. A reply with very long string values, or very many of them, makes the decoder allocate whatever the text asks for. We want a fixed budget per reply: once the records would need more, reading should fail with a clear error before that memory is taken. The budget should be adjustable for tests. Raw values written to the diagnostic log should go through the project's usual log redaction, not be logged verbatim. The first-value-only reading mode is no longer needed and can go.

Today `RecordDecoder::run` passes `firstValueOnly` through to `readJson`. After reading, it writes each failed tolerant span to the log exactly as it appears in the text. `readValue` for `std::string` copies `stringText(d.raw(t), ...)` straight into the target with no accounting, so the memory used grows with the reply. I'll drop the `firstValueOnly` parameter and call `readJson(text_, *this)`. The logged spans will go through `rawValueForLog` from the redaction header. Callers that passed the flag probably need updating.

For the bound I'll add a `charge(bytes)` call on the decoder. It adds to a running `charged_` total against `memoryBound_`, which the header gives a default in the constructor. It compares with `bytes <= memoryBound_ - charged_`, not `charged_ + bytes <= memoryBound_`. Since `charged_` never goes past the bound, the subtraction can't wrap, and a huge `bytes` can't overflow the sum. When the check fails, it calls `stop` with a message giving the bound in MiB (`memoryBound_ >> 20`) and returns false, and the caller must then leave its target alone. `stop` keeps only the first error, so later failed charges don't replace it.

For strings, short values sit in the string's inline buffer, so I only charge when the raw token is longer than 2 + 15 bytes (two quotes plus fifteen characters). The charge is `raw.size() - 1`. The unescaped text is at most the raw length minus the two quotes, plus one byte for the terminator, so this is an upper bound taken before `stringText` allocates. Reserving lists and other allocations probably needs charging too; that still needs a look. Tests should build a decoder with a small bound and check four things. A 15-character string charges nothing, while a 16-character one does. Going over the bound returns the stop error with its MiB text. The target string stays unassigned on failure. Logged raw values arrive redacted.